The built-in table test only checks that the script engine holds 90 built-ins. It would still pass if a documented name went missing and some other entry took its place. We want the test to pin the whole documented vocabulary by name, because every one of those names is reserved, and scripts and objects rely on never being able to redefine them.

Right now the ScriptTable test does one thing: it compares vscript_builtin_count() to 90u. A count cannot tell a correct table from one where an entry was renamed, dropped, or swapped for something else. Since built-ins are the names no script or object can redefine, a silent change to that set changes what the language accepts. The test should list every documented name, from "func", "return" and "print" through the operator spellings like "==", "&&", "#", "/", "%", "*", "-", "+", and ending with "sleep_ms". Each name then gets looked up with vscript_builtin_find and checked against nullptr.

I stream the name into the failure message so a missing entry reports itself. I also assert that the array has 90 elements, so the list itself can't drift from the count by accident. Then I keep the vscript_builtin_count() == 90u check. Together with the lookups, that means the table holds exactly these names and nothing extra, assuming none of the listed names is duplicated. I'm renaming the test to HoldsEveryDocumentedName and adding a comment saying why these names matter. I assume vscript_builtin_find already exists and is exposed to the test; I still need to confirm that before relying on it.